When a screensaver or player plug-in install is uninstalled, the host file it placed outside its install folder is left behind. That is the screensaver in the system folder, or the "vis_" module among a player's plug-ins. The uninstaller refuses the file because it is outside the folders it manages, so the uninstall never finishes cleanly. The uninstaller should remove exactly that placed host and nothing else outside its folders.

Right now Run refuses every listed file for which MayDeleteFile is false. That covers anything not below the install folder or the programs folder. A screensaver or plug-in install lists its host in the uninstall info, and that host sits in the system folder or a player's Plugins folder. It always ends up in refused_, and the run reports failure. I don't want to widen MayDeleteFile to those folders, because that would let a damaged or hostile list delete arbitrary files there. Instead I'll add a narrow exception that applies only when info.screensaverOrPlugin is set and the project name is non-empty.

The exception accepts two paths. One is a file in the folder vplat::systemFolder reports, named either the project name or the project name plus ".scr". The other is a file in any folder named "Plugins" whose name is "vis_" + project + "." + moduleExtension. I compare everything through ComparablePath. I also reject an empty path and a path with no slash or whose last slash is at position 0. The test should check several things. An unmarked list removes nothing. A marked list deletes only the matching saver and plugin. Neighbours such as "Other", "vis_Other" and a plain "Demo" module are refused and kept.